When several prints in a row each ask the terminal where its cursor is, the parser takes the first answer as the current position. Each later answer then arrives unasked and is dropped. The origin ends up wrong and goes stale. Every query should be answered in turn, and only the last answer should say where the cursor is now.

Right now the parser keeps one flag, `report_wanted_`. `expect_cursor_report` sets it, and the first `ESC [ r ; c R` with two parameters clears it and moves the origin. A second query written before the first answer arrives only sets the flag again. So the first answer moves the origin to a position that is already out of date, and the later answers are dropped as if they were Shift+F3. I am making it a count of queries not yet answered. Each query adds one, and each report takes one off. Only the report that brings the count to zero sets `origin_row` and `origin_column` and reaches the sink. `expect_cursor_report(false)` clears the count entirely, so giving up forgets every pending query. Code that drains input before giving up, probably the new drop_input path, depends on that. `cursor_report_wanted` becomes a count above zero. A bool could not tell the answers apart, and a queue of positions is more than the problem needs.

The test should ask three times and feed two answers. The origin must stay put and a report must still be wanted. After the third answer, the origin moves, a single report is logged and nothing is wanted. It should also check that after two queries and a give-up, a stray report is ignored.